In the GL renderer backend, drawRecolouredTexture and drawTexture each carry their own copy of the steps that bind a texture, draw the unit quad and unbind again. That duplication belongs to a wider cleanup of repeated code in the renderer and benchmarks. The two draw calls should share one quad-drawing path. Their behaviour, the GL error checks with their operation names, and the statistics they record must stay exactly as they are. This matters so that a later fix to quad drawing lands once.

Today drawRecolouredTexture sets the recolouredTexturedColour uniform. It then binds the texture to GL_TEXTURE_2D, binds unitQuadVertexArray, draws six vertices as GL_TRIANGLES, and unbinds both the vertex array and the texture. drawTexture runs that same bind, draw and unbind sequence word for word, only without the uniform. After the sequence, each function calls checkGLError with its own name, counts its own call, and adds two triangles.

I will pull the shared sequence into a private member, drawUnitQuad(GLuint texture), and declare it in the header next to the other private helpers. Its comment will say that the program and its uniforms are already set. Both public functions keep the uint64_t parameter from the interface and do the GLuint cast at the call site. The uniform stays in drawRecolouredTexture, before the helper, because it is a caller concern and drawTexture must not touch it. I leave the error check and the statistics in each caller. If the helper ran checkGLError, every message would carry one generic name and it would no longer tell which draw failed. The per-call counters also differ between the two functions.

Order matters. The uniform has to be set before the draw, and the texture and vertex array must still end up unbound afterwards. A test with a recording backend cannot see this, because it sits above the GL layer. The best check is probably the GL benchmark's statistics: per-frame draw counts and triangles should stay unchanged, and there should be no new GL errors.